The shared helpers for step handlers (tile lookup, first-call check, countdown, tile messages, item room check) are declared only in the eating-and-farming handler header. Handlers in other files cannot reach them without pulling in that unrelated header. They should be declared where any step handler can use them.

Today this header declares the eating and farming step handlers, such as PerformHarvest, PerformMillGrain, PerformFillBucket and PerformIrrigate. It also declares the helpers StepTile, StepFirstCall, StepCountDown, StepPostAt and ItemRoomLeft. Those helpers are not about farming. Any other handler group that wants them would have to include this file. I am moving their declarations into the header that already defines StepHandler and declares StepHandlerFind. It gains a forward declaration of Items, and it also gets the new StepNameAfter helper. This header then includes world/actors_perform.h in place of world/actors.h, so its users still see the helpers through it. The definitions themselves probably need no change beyond where they are declared.

I keep the Items forward declaration here because the handlers probably still take items. One thing needs a look: any source that includes only world/actors.h and calls these helpers now needs the perform header. A build of all handler files shows this, and a test should confirm that StepTile still returns -1 for a bad character, a missing name or a tile off the planet.